Visual FoxPro tables with autoincrement integer fields are not numbered when rows are added. A new row keeps whatever value was typed or copied in, and the counter stored in the table header never moves. Visual FoxPro numbers such rows itself. Rows added here, by hand or by appending from another table, should get the counter's next values, and the advanced counter should be saved so the table stays consistent when it is reopened.

`FieldDef` already carries `autoNext` and `autoStep`, but nothing uses them when a row is created. New records therefore keep the typed or blank bytes, and the header counter stays stale. I'll put the shared logic next to `ParseHeader`, which already owns the header layout. One helper takes the `DbfLayout` and a record buffer. It writes `autoNext` little-endian into the four bytes at the field's offset and advances it by `autoStep`. A second helper returns the header positions and bytes of each counter: the field descriptor at 32 + 32·i, plus 19. It returns them as pairs instead of writing them, so that both the in-place append in `DbfFile` and the full rewrite in `DbfWriter` can write them through their own handles. The index i runs over every field in the layout, not only the visible ones.

The predicate belongs on `FieldDef`: type 'I', both flag bits 0x0C set, and a step above zero. A zero step would leave every row with the same number. The counter overrides any value the user typed. For append-from-table, the mapped autoincrement fields should be skipped rather than copied. If posting a row fails, the `DbfFile` append path must restore the old counters so those numbers stay free. Tests should cover appending two rows from a source (counter 7 gives 7 and 8), the header counter after a further append and close, and that a typed value is replaced and the counter survives a Pack.